When a still screen is recorded, a picture a second, and the recorder is killed, the file on disk lacks the last seconds even though those pictures were already written. A finished recording's last picture should also last one frame. Every written picture should reach the file right away, so a killed recording keeps all of it.

Right now PictureEncoder runs libx264 with its default threading and tuning. Frame threads hold a number of pictures back, and libx264 also holds one back so it can learn that picture's length from the next. On a still screen that means the picture at 2 s stays inside the encoder, and the second fragment is not closed on disk. I set thread_type to FF_THREAD_SLICE so threads split each picture instead of each taking one. I also pass "zerolatency" as the tune option. Slice threading alone would still leave libx264's own lookahead in place.

Once nothing is held back, packets from finish()'s flush matter for the final duration. The callback there calls s.mux directly and skips the one-frame default that writePicture applies when duration is 0. I move that default into a shared muxPicture and use it on both paths.

The test writes pictures at 0, 1 and 2 s, then copies the file before finishing. The copy should play about 2.0 s. After one more picture at 2.5 s and finish(), the file should last 2.5 s plus one frame at 30 fps.